The 调课登记 (tkdj) and 欠课表 (qkb) windows have no entries in the window registry, so the menu commands for them open nothing. Users need both to record lesson swaps and to see and return owed lessons. Both should open the way the other engine windows do.

The registry maps a form name and a menu key to an opener. Form1, Form4, FormBD and Form3 are listed there, but FormTK (key "tkdj") and FormQK (key "qkb") are not, so those commands reach nothing. Both are plain windows with no special startup. FormBD is already registered through the generic window<LateCoverWindow>("FormBD") helper, so I use the same pattern for SwapEntryWindow and OwedLessonsWindow, with the None flag FormBD uses. There is no need for custom opener functions like openAbsenceEntry, because nothing has to be prepared before these two windows show. I need to include their headers next to late_cover_window.h, and the object names must match exactly.

The random operator's generator also has to learn these windows. It drives FormTK through Text1, Text2, Text3, Combo1, List1, List2, List3 and Command1, Command2, Command3, and FormQK through List1, List2 and Command1. Those child object names have to match the window classes. A test should check that the tkdj and qkb commands open windows named FormTK and FormQK.